The engine can only be driven by the game's difficulty levels. A UCI front end needs to stop a search from another thread and cap it by node count. It also needs to know the deepest ply reached, so it can report seldepth with each iteration.

Today hetThoiGian only compares elapsed time since thoiDiemBatDau against thoiGianToiDa, so a search is cut short only when the level's clock runs out. The new limits struct the caller sets carries an atomic stop flag and a node budget. The cheapest place to honour both is the existing clock test, since every path that checks time already unwinds cleanly through dungLai. I read the flag with relaxed ordering because only its eventual visibility matters. The budget fires once soNut reaches gioiHan_.soNut. Because the check runs only when the clock is tested, the search stops at "about" that many nodes, not exactly. A zero budget and a null flag keep today's behaviour.

For seldepth, quiescenceTren is where plies exceed the iteration depth, so I raise tangSauNhat_ there right after demNut. The report takes the max with d, and batDauTimKiem resets it. Tests should cover three cases. A raised flag stops the search early. A small node budget ends it near that count. Seldepth is never below the reported iteration depth.